The stats benchmark compares the full analysis of five million readings (the work behind "kelvara-cli stats --interval 1h" plus events) against a plain std::sort of the same levels. Its aim is still "at most twice the sort", but the analysis now counts LN from a 0.1-dB histogram and sorts nothing, so that bar is too loose to catch a regression. The sort is also timed in a separate block before the analysis runs. On a shared machine, a burst of load can then favour one side. The benchmark should hold the analysis to no slower than the sort, and the two should be measured under the same conditions.

Right now main() times the baseline first with bestOf(5, ...). Each run refills the ColumnAllocator-backed copy with memcpy, runs std::sort and keeps the best timing. Only after that does the loop of five analysis runs start, building StoreRecordings and calling the analysis, and it keeps its own best wall time. The two measurements happen at different moments. If the machine is busy during one block and idle during the other, the ratio shows the load and not the code. The printed aim "aim <= 2" comes from when the analysis still sorted. The analysis header now says analyse() is O(n) and counts LN per 0.1-dB step, falling back to an exact selection only for levels off that grid. So the target should be a ratio of 1.

I'll drop the separate bestOf call and move the sort inside the existing five-run loop, ahead of the analysis in each iteration. sortTime starts at {1e300, 1e300} like analysisTime and is replaced when a run's wallMs is lower. I could write a two-lambda helper in BenchCommon that interleaves them, but the analysis loop already tracks best-of by hand and also records recordingsTime. Folding the sort into that loop is the smallest change, and it keeps "best of 5" meaning the same thing for both sides.

Details to keep: the memcpy refill happens before the Stopwatch starts, so every sort sees the same unsorted order and the copy is not timed. DoNotOptimize on sorted.data() stays, so the sort can't be elided. The initial memcpy before the loop still touches the buffer before any clock starts. The sort now runs just before each analysis and evicts cache lines. That is acceptable, because the analysis allocates its own memory inside the clock and isn't meant to gain from a warm cache. It is probably worth noting, though.

The header comment needs updating to say the aim is no slower than the sort and why (LN come from a histogram, so nothing is sorted), and that the two take turns. The aim string passed to printTimingRatio becomes "aim <= 1". This is a benchmark, not a test, and it always succeeds. The check line, which prints the reading counts, LAeq and L10/L50/L90, is what I compare against earlier output to be sure the histogram path gives the same figures.